Several base-screen frame tests can pass even when the drawing they check is wrong, because they only compare two frames for equality. The greyed-treasure test compares two held cases, which match whether or not either is greyed. The upgrade-preview test compares frames that would also match if no name were drawn. Nothing covers choosing an exchange partner when the residents list has only one row, where no bar should be drawn. I want each of these tests to also fail when the drawing is missing or wrong, so that regressions in these frames get caught.

The current greyed-treasure test gives a level-zero bell to the party bag. It draws the production screen once with 100 money and once with 0, and expects the name line to match. That proves "held" looks the same as "too dear", but both frames could be ungreyed, or both blank, and the test would still pass. The upgrade-preview test has the same weakness. It draws the houses panel with and without the label and expects the name region to match, which also holds if the name is never drawn. The residents screen has no test at all for the exchange state when only one row exists.

For the treasure test I add a negative control. I remove the bell with del_item, set party_money back to 100, and draw again. That is an item that can be made, so its name line must differ from the held one. A difference alone does not show that the held case is greyed in the right way, so I add a positive check too. I put the bell back, draw the screen, and then write "bell" bold in colour 15 with base_font_16 at (60, 125) over the greyed name. The result should equal the unheld line. Probably that is how a makeable name is drawn, and the check pins it pixel for pixel. I move the region into a small lambda, name_line, since it is now read four times. I grow the array to three entries.

For the upgrade preview, the check that the name is drawn is to blank it and see the region change. I build the house objects with fixtures::add_house_objects, using the house_metal, house_wood, house_coal and house_money values. I clear the name of the object for the next level and write the objects back, then redraw. The index is house_level_object(house_formation, ground->level + 1) minus 1, because the object ids start at 1 and the vector starts at 0. The region must then differ from names[0]. This needs no new drawing hooks, only fixture data.

For the residents screen I write a new test with a wolf alone in a brick house. I set residents_row and exchange_row to 1 and draw twice, once in residents_list and once in residents_exchange. Each time I capture the right end of row 1's bar. With one row, the exchange frame should lack the bar the list frame has, so the two captures differ. Then I add a bear so there are two rows. Now the exchange frame should show the partner's bar just as the list does, so the two captures match. Running both cases in one loop, each under its own SCOPED_TRACE, keeps the contrast clear.

Edge cases are mostly about state that leaks between tests. The new residents test restores residents_state to residents_list at the end. The treasure test still resets base_sub_mode, and the houses test still resets houses_state. The treasure test leaves the bell in the bag again, as it was before. What the tests pin down is each frame against its negative, not just that two frames match.